The archetype view always shows the global program chart: its receptions, its wheel and its dignity table. It ignores whatever chart the window hands it. The view should compute and draw from the current person's chart that is passed in, so it shows the right person and can be used without hidden global state.

Today PrepareArchetypeView computes receptions into engine::Chart. DrawArchetypeView then calls DrawArchetypeWheel and DrawDignityTable, and neither takes a chart, so both read the global Chart. The wheel and the table therefore never follow the view context. That context already carries a chart reference, but its comment says the wheels read the program's chart. I want the context to carry the archive::CurrentChart as well. PrepareArchetypeView will take that current chart and compute receptions into current.chart. The draw will pass view.chart to DrawArchetypeWheel and DrawDignityTable. The window must pass the current chart as view.chart, or the receptions just computed would not be the ones drawn.

Other pieces have to follow. DrawArchetypeWheel will pass the ascendant to the sign ring and the chart to the planet ring and house cusps, instead of reading engine::Chart through a using-declaration. Callers of PrepareArchetypeView, and every place that builds a ChartViewContext, still need a look. A test should prepare and draw from a chart that differs from any global one, then check that the dignity glyph centres come from that chart's receptions.